The scanner link misreads a "." followed by a "K" when the "K" is the last byte received so far. Today that is always taken as the ready reply. A status reply such as "KEY OK" that arrives split after its first letter therefore starts the scan too early, and its remaining letters can then be rejected as a broken sheet. Separately, a sheet behind a noise "." should be read, or rejected, exactly as it would be without the ".". A bare trailing "K" should still count as the ready reply once the scanner stays silent. The ready replies that work today must keep working.

Today, when ReceiveBytes meets a "." it first asks ScannerReadyBehindDot. That helper answers yes as soon as ".K" ends the buffer, so a "K" that merely happens to be the last byte of a read is taken as the ready reply. The start command goes out and the busy cursor clears. If the next read brings "EY OK\r\n", the status word has already been split: its "K" was consumed as a reply, and its remaining letters land in the frame search as noise or as a spoiled sheet. Past that check, FindFrameInScannerStatus looks for whole or spoiled frames inside the status text. It has its own idea of marks (IsScannerMark, raw mark bytes, a three-to-one ratio for spoiled frames). That is a second rule for what a frame is, and it can disagree with how the same bytes would be read without the ".".

My plan is to make one decision about the ".", in ClassifyScannerDot, with four outcomes. It is noise when a "K" behind it is followed by a line end, a frame start, a "." or another "K". It is also noise when a frame start with at least a sheet's marks reaches an "E" before the line feed, or when no line feed comes within kLongestScannerStatus bytes. It is a status reply when its line ends. It is still arriving when the line is incomplete. The new case is sdAwaitingWord: a "K" that ends the bytes could be the ready reply or the first letter of a status word, and nothing yet tells which. For noise I step past the "." and let the ordinary loop read what follows, so a frame behind a noise dot goes through the same accept or reject path as any other frame. That removes the need for the separate whole-or-spoiled logic. For a status reply I jump to the position just after its line feed.

For sdAwaitingWord the bytes stay in the buffer and I break out of the loop. Only silence can settle it, and there is already a reply wait timer for the start handshake. So when a start is pending I restart startWait_ by disabling and re-enabling it, and the whole wait is then counted from the ambiguous "K". In StartWaitOver, a buffer beginning with "." was already cleared as a stale line. I now classify that buffer first. If it is still sdAwaitingWord, the scanner has said nothing more for a full wait, which makes it the ready reply: I clear the buffer, call the ready path and return without the "scanner silent" warning. The ready path now has two callers, so the K branch's logic moves into ReadyReplied. It ends a pending start, stops the timer, sends ScanStartCommand and drops the busy cursor.

Some edge cases need care. When no start is pending, a trailing ".K" just waits for more bytes, which is harmless because nothing is waiting on it. If the next bytes are "EY OK\r\n", the line now classifies as a status reply and is skipped whole. A real ready reply coming afterwards then starts the scan as usual. ".K\r\n" and ".KS..." resolve at once, as before. The std::string_view include in this file is no longer needed, since the line search moves into the classifier.

The header and scanner protocol source need matching changes. ScannerReadyBehindDot and TScannerFrameInStatus/FindFrameInScannerStatus go away in favour of the enum, the result struct and the classifier, and IsScannerMark probably goes too. Any other callers of the removed functions still need a look.

The port tests should pin down the following. The existing splits ".K\r\n", "." then "K\r\n", "." then "K", and ".K" all still start the scan, and the bare-"K" forms do so only after the reply wait has passed on a controlled clock. A "KEY OK" split after its "K" produces neither a start nor a broken-sheet rejection, and a ready reply arriving after it does start the scan. PlugInSilent should take the form's dimensions so that frame-behind-dot cases can use other ID digit counts.